Answers from the HiGHS path are reported unchecked today. A QP's point and multipliers are shifted by HiGHS's own regularisation. An unbounded or infeasible LP comes back with no certificate. A MIP's node count goes unrecorded. A degenerate QP can make the active-set solver cycle without end. A checking layer needs these pieces from the engine so that every reported status can be verified.

The engine header's Problem struct describes a run: relaxation mode, sense, sizes, offset. Outcome carries the status, the stop reason, the limit code and a stopped flag. A certifying solver sits on top and must check every answer: KKT at the optimum, a Farkas ray for infeasibility, a feasible point plus a ray for unboundedness. For that it needs more than Outcome holds. I'm adding a `ray` vector to hold the primal or dual ray in HiGHS's minimisation sense, empty when HiGHS gives none. I'm also adding `nodes` for MIP branch-and-bound counts and `check_seconds` for time spent checking.

HiGHS's QP solver adds 1e-7 |x|^2 / 2 to the objective, so its point and multipliers move by about 1e-7 |x|. A KKT check on the unregularised problem would then fail spuriously. I'm adding a `regularized` flag that defaults to true, so existing callers keep today's behaviour, while the certifier can ask for the problem as it is. The engine source still has to honour that flag. The QP solver can also cycle without end on small degenerate QPs. Rather than add a new time limit, I'm declaring `qp_iteration_budget`, scaled to the columns and rows. Running out of it counts as SIMPLEX_NUMERIC, the engine failing, not a limit, so the certifier tries another route. Tests should pin down three things: a degenerate QP ends with that error, rays come back for unbounded and infeasible LPs, and `regularized` false gives exact KKT.